The HID send path writes its log lines from hand-typed literals: the function name, fixed line numbers (57, 60, 64), the header format and the Chinese success and failure messages. The transport code repeats similar literals. These copies can drift apart, and log parsers depend on the exact text. I want every log text and tag kept in one place, with the log output itself unchanged.

Today `WriteToDevice` builds its dump header with `snprintf` from the format "%s %d hid send ", the literal "WriteToDevice" and the number 57. It then logs the result with 60 or 64 and the messages "发送hid 数据成功" / "发送hid 数据失败", which it passes through `hidlink::Narrow`; the failure line also carries `ErrorText(code)`. The transport file has the same habit in `ResultWord` and in `TrafficLine`'s "长度%d，数据" format. Because the strings and numbers are retyped at each call site, a change to one copy quietly breaks whatever reads the logs. The non-ASCII literals also depend on each source file being saved in the same encoding before `Narrow` converts them. I want one shared texts header under `hidlink::texts` that both files include. The call sites then refer to named constants such as `kWriteToDevice`, `kSendFormat`, `kSentLine` and `kNotSent`.

The values in that header have to reproduce the current output exactly. That means the same format string, the same function name, and the numbers 57, 60 and 64 kept as plain tags, not recomputed from `__LINE__`, since they no longer match real lines anyway. `Narrow` still runs on the message constants so the code-page handling stays the same. A local `namespace texts` alias keeps the two `WriteLog` calls readable. A test should capture the header and both result lines, byte for byte, and compare them with the texts logged now.